At the exit gate, a 储值车 (stored-value car) is asked for its fee as if it were a 临时车. Its balance is never consulted, even though the booth keeps balances and tops them up at its desk. A stored car allowed or expiring, with a fee due and a balance on record, should pay from that balance and never go below zero. The camera should say how much was taken and what is left, and the record should carry the same amounts. A repeat read of a settled exit should wish the driver a good journey instead of re-announcing the fee. This matters because the booth otherwise has to collect cash from prepaid cars.

Today ReadAtGate fills in the category and the blacklist flag from the list entry it found, but it keeps only the key of the plate as read. DecideAtGate then calls DecideGate with the read, the cars inside and the settings, and nothing else, so the exit step has no balances to consult. On a repeat read it simply replays gate.First.Voice. AddParkingPhrases passes only the decision, the minutes and the fee on to the spoken phrases.

I am giving the exit decision a snapshot of the stored balances, taken from rules.Balances next to the snapshot of the cars inside. Because DecideGate takes a pointer, a car park with no balances holder still works and no balance is used. I am not looking balances up on the read key alone. When the list match was tolerant, for example a misread 闽ARZ346 matched to 闽AR2346, the balance belongs to the listed plate. So ReadAtGate also normalises found->Plate into read.ListedKey and leaves it empty if that fails. The exit code prefers ListedKey when it is set.

For repeats I take a settled-stays snapshot, if there is a holder, and let RepeatVoice choose between the first voice and a good-journey line, based on the first columns and the first id. Both snapshots are taken and released inside the callback. The holders keep their own references, so nothing is freed on the camera thread, and the comment should say so. The spoken phrases need FromBalanceFen and BalanceLeftFen, taken from First on a repeat and from Step otherwise, so the voice always matches the record.

Tests should cover four things:
- Paid in full, short, exactly enough, a zero balance, a negative balance and no balance at all.
- A 储值车 that is expired pays as a 临时车.
- The misread plate is charged to the listed plate's balance.
- At station level, the spoken amounts equal the recorded ones, and both cameras share the holder the booth publishes.